Several tests split the program's CR LF–terminated CSV output into lines, and each one does it with its own hand-written find-and-substr loop, or a private helper. The tests should share one line splitter with one documented behaviour, so that they stay consistent and are easier to read.

The LID program-run test walks the summary CSV with an index `at`. It finds each "\r\n", takes the substring before it as a line and jumps two characters ahead. It stops when no further CR LF is found, so a trailing fragment without a line end is dropped. The head-measurement test repeats the same loop while building semicolon-split rows. Another test has a file-local `lines` function that does exactly this too. These are three copies of identical logic, and they risk drifting apart, for example if one starts keeping the unterminated tail.

I'll put one helper, `crlf_lines`, next to `semicolon_fields` in the shared test header. It will document that the last piece with no CR LF is left out, matching the current behaviour. The two hand-written loops then become range-fors over it, and the private `lines` goes away. Returning a vector copies the strings, but that is fine for test-sized CSVs, and callers like the one that indexes `csv[1]` need random access anyway. The tests' assertions stay as they are. They should pass unchanged, since the splitting semantics are the same.